The kernel32 layer accepts overlapped DeviceIoControl calls but gives callers no way to collect their results. It also has no way to rename or delete files. Callers need GetOverlappedResult, MoveFileExA with its replace-existing and write-through flags, and DeleteFileA, declared with the usual Win32 signatures.

Today this header declares only CreateFileA and DeviceIoControl inside its extern "C" block. The IoTarget contract already lets a target return FALSE with ERROR_IO_PENDING and complete the OVERLAPPED record later. Code that issues overlapped device I/O, such as the control endpoint's BeginDataTransfer, therefore has no declared way to learn how the operation finished. I am declaring GetOverlappedResult next to DeviceIoControl, with a comment on its contract. While the operation is pending and wait is FALSE, it returns FALSE with ERROR_IO_INCOMPLETE. Otherwise it reports the operation's own success and sets *transferred. The implementation probably belongs in a separate overlapped source that maps NT statuses to Win32 errors.

MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH are macros, so I close the extern "C" block, define them, and then reopen it for MoveFileExA and DeleteFileA. The comment on those two says that Windows drive paths map under the machine's root. Their definitions still need a look. A test should cover four cases for GetOverlappedResult:
- wait FALSE while pending gives ERROR_IO_INCOMPLETE;
- wait TRUE blocks until completion;
- a failing status gives FALSE with the mapped error;
- *transferred comes from InternalHigh.